When the bar-code check runs while the alignment test sheet is shown in the preview, it briefly switches the report's test-sheet setting off and back on just to get the label pages. That toggle can disturb the preview and whatever reacts to the setting. The check should read the real label pages at the right resolution and leave the report's test-sheet state alone.

Right now startCheck saves alignmentSheet(), sets it false, calls pagesToMake() and passes the result to m_check->start() with either kPdfDpi or the printer's resolution, then restores the saved value. If the pages come back too long for one job, an AppError is caught and the check is started with an empty page list. labelsApproved does the same switch-off when the target dpi differs from m_check->dpi(). It returns early when the test sheet is on, so that switch-off is probably a no-op, but it repeats the same pattern. Changing report state just to read from it is fragile, because the setter probably triggers re-layout or signals. I'd rather have the report give me the label pages directly through run(), whatever the sheet setting is, than keep the save-and-restore around pagesToMake().

I also compute the dpi once in startCheck, so the normal path and the catch path cannot drift apart. I still need to confirm that run() throws the same AppError when the job is too long, so the fallback to an empty check keeps working. A test should check that alignmentSheet() is unchanged after startCheck, that the checked pages are the labels even while the test sheet is shown, and that a dpi mismatch in labelsApproved reads the pages again at the new resolution.